Loading a SatNOGS export today means reading the whole file into memory before any beacon is read, so a very large export costs memory in proportion to its size. KISS recordings already load in pieces. SatNOGS exports should load the same way, at constant memory, whatever their length. The records, counts and hex dump must be exactly what the whole-file reader produces now.

Right now readSatnogs takes one QByteArrayView of the entire export. It walks it line by line, taking the last line to the end of the data, and counts every non-blank line that is not a beacon in notBeacons. The file loader reads any non-KISS file whole before it dispatches. My plan is a stream object that takes pieces of any size and keeps only the line begun in an earlier piece, then a file loader that feeds it. Splitting the existing loop out into a per-line reader lets the whole-data path and the stream share one line parser, so the two cannot drift apart. A line can run on forever, so I cap the partial buffer at MaxLineLength, 4096. Beyond that I keep only the fact that the line is overlong, and count it once as not a beacon when it ends. finish() has to end a last line that has no trailing LF. Empty pieces and blank lines must add nothing.

The loader also needs a change. When the name gives no format, it sniffs the first 64 KiB of the file to recognise an export, and then streams it. For the test, I feed one mixed export in pieces of 1, 2, 7, 216, 433, 4097 and 100000 bytes. The export has CR LF, junk, blank lines, a line of over 6000 bytes and no final LF. Beacons, notBeacons, hex dump and records must all match the whole-data read.